On an MDI form, controls placed directly on the form without an align are not part of the client area. They end up outside the MdiClient, so they can cover it or get lost behind it. They should sit inside the client area at their usual places on the form, below any MDI children that open later.

Today Form::loaded only calls Component::loaded, arrangeControls and, for an MDI child, show. The MdiClient takes the space that the aligned controls leave free, but unaligned controls stay as direct children of the form, outside the client. That is the cause. The fix is to reparent them into the client's viewport once the form has loaded, but only when an MdiClient exists and the form is not being designed, so the designer keeps its layout. I skip aligned controls, since they frame the client. I also skip widgets whose parent is not the form itself, because those are nested in other controls. Each widget's geometry is translated by the viewport's origin mapped to the form, so it keeps its place on screen. Reparenting can change visibility, so I restore the hidden state from visibleSetting. I call lower() so children opened later stack above the control. I should update the header comment that describes MDI. A test should check the parent, the position, a hidden control staying hidden, and the stacking order.